The import fault tests need to keep covering both ways the import reads a large file. The import now streams lines that its fast line readers take in a single pass, even through a small buffer window. It rereads the file from its start only when some lines need the general reader. Station 2's big test file holds whole-number lines only, so the "read twice" fault test no longer makes a second read happen. Every file-operation fault must still be shown to fail cleanly on the reread path.

Today `SetUp` writes station 2's 30000-line file once, building every line from `line(...)`, and both fault tests use it. The first test calls `failEveryImportOperation` with 0, 0. The second uses a 64 KiB window and expects one reread. The import's behaviour has changed. The default buffer is now 512 KiB, not 16 MiB, and a larger file is read again for the value pass only when it has lines the line readers do not take. Those readers evidently accept lines of fourteen whole numbers. Our file has only such lines, so the 64 KiB case would never reread, and its expectation of one reread no longer holds.

I could change the second test to expect zero rereads. That would drop fault coverage of the reread path, so I won't. Instead I'll move the file writing into a small helper on the fixture that takes a suffix. For each line, the helper cuts the last two characters (probably the line end), appends the suffix, then appends "\r\n". `SetUp` calls it with an empty suffix. The two-pass test calls it again with ".0" before injecting faults, so every line ends in a decimal number that only the general reader takes. Rewriting only station 2's file in the test body is fine, because `SetUp` builds `good_` from station 3's file alone. The comments also need updating. The old claim that the file fits the import's buffer and is read once is now wrong. The first test's file is about 1.4 MB of lines the line readers take, streamed once through the buffer. The tests should pin down that every failing file operation leaves `good_` intact on both the one-pass and the reread paths.